Players can name their seats in the new-game dialog, but there is no way to do the same when starting the game from the command line. Users want a `--names` option that takes the seat names in order. An empty entry should keep the default "Player N". The names should be checked exactly as the dialog checks them, so bad input is refused with a clear usage error.

The command-line parser builds its options in parseCommandLine. It has computer and rules options but nothing for seat names. The new-game dialog already validates names through checkNames, which returns either cleaned names or an error message. Rather than invent separate rules, I add a `--names LIST` option that splits its value on commas and fills a PlayerArray seat by seat. That array goes through the same checkNames call. If there are more entries than kPlayerCount, I report "--names: at most N names". If checkNames reports an error, I prefix it with "--names: ". The check only runs when no earlier option has already set a problem.

The test should pin down three things. " Ann,,Cy" must parse: the leading space is probably trimmed by checkNames, and the empty middle entry stays empty so that seat keeps its default name. "Bo,bo" must be refused with the duplicate-name message, which shows the comparison ignores case. Five names must give kUsageError. Options also needs a names field, and probably the code that starts the game needs to pass it through.